A rebar orientation assigned to a region is honoured only for shell sections with rebar. Membrane and surface sections with rebar layers get no orientation reference in the written deck. It should reach their rebar layers exactly as it does for shells.

Today UsesRebarOrientation returns false unless IsGeometryShell holds for the section's DynTypeId. A membrane or surface section that carries rebar therefore never counts as taking a rebar orientation. Its rebar layers then probably come out without the orientation reference, even when a ptoC_RebarOrientation covers their elements. The cause is only that narrow type check. The rebar writing and the orientation output are shared already, so widening the predicate should be enough, though I still want to confirm that the layer writer handles these section kinds.

I keep the shell branch as it is and add explicit checks for kMembrane and kSurface. Those cast through nex_canDynamicCastRef to kseC_MembraneSection or kseC_SurfaceSection and test whether Rebar() is non-null. Every other section type still returns false. A test should build a part with one membrane and one surface section, both with rebar, under a single datum-based rebar orientation. It should check that one *Orientation is written and that both sections' *Rebar Layer lines carry orientation=RebarOri-1.